A recipe chosen in the options is ignored when converting from the main window. Today Convert and folder batches only follow the options: their size, new-or-modify choice, output folder and name pattern. The command line, by contrast, makes every output the recipe lists. The main window should do the same, for a single picture and for a folder. Its status line and results window should name each file written. A recipe that cannot be read should say why instead of converting anything.

Right now btnDoIt_Click converts the loaded picture at the size chosen in the options. startPlannedBatch reads `modify` from m_state.ModifyFlag and the output folder from m_state.Extra.outputFolder. It then builds the jobs with TreeTargetPath, BatchTargetPath or a name pattern. Nothing looks at a chosen recipe. I want the GUI to plan recipe outputs the way the command line plans them, not a second, drifting copy. For a single picture I reuse the batch code's job conversion, made public as ConvertJob with an optional edited Picture so pixels already in memory can be used. The frmMain header gets three private methods. chosenRecipe reads the recipe file and reports a problem through an out parameter, so "no recipe" and "unreadable recipe" stay distinct. convertWithRecipe handles one picture. planRecipeBatch returns the jobs and adjusts the ConversionSettings.

For the batch, the recipe's new-or-modify and folder have to replace the options' everywhere downstream. That covers the new-files folder check, the results window and the undo journal. So the running batch stores them in an optional RecipeRun member, along with the lines for the files written. It is reset at each start, so a plain batch after a recipe batch falls back to the options. A status helper, RecipeStatusText, covers several outputs from one picture. Tests should pin down three things. A chosen recipe makes all its outputs regardless of the size in the options. An unreadable recipe refuses with its reason. A recipe batch reports the recipe's folder rather than the options'.